The world-load benchmark keeps its database in one fixed folder under the system temporary directory. It wipes that folder when it starts and never cleans it up afterwards. Two runs at the same time, for example from separate build trees, share the database and can delete it under each other. Leftovers also pile up in the temporary directory. Each run should get a private folder that is removed when the run ends. The benchmark also has to build again now that loading a world requires the current time.

Right now full_database() builds a fixed path, temp_directory_path() / "ilvo-bench-world". It calls remove_all on that path and then create_directories, and fills server.db inside it. Because the name is fixed, a second run that starts while the first is loading deletes the first run's database or overwrites it mid-fill. Nothing ever removes the folder. I want a folder that is unique per run and lives exactly as long as the process.

The simplest fit is mkdtemp with an "ilvo-bench-world-XXXXXX" pattern. It creates the directory atomically with a unique name, so there is no racy check-then-create. I'll wrap it in a small struct whose destructor calls remove_all with an error_code, so a cleanup failure at exit is ignored instead of throwing. If mkdtemp fails I abort, as the rest of this file already does on setup errors. mkdtemp needs <stdlib.h>.

I'll hold the folder as a function-local static next to the static path, declared first. That way it is constructed before the database file is created inside it. Statics are destroyed in reverse order, so the folder outlives the path string and is removed at normal exit. A run killed by a signal will still leave its folder behind, but it no longer harms other runs.

Separately, load_world now takes the current time instead of defaulting it. The benchmark call needs unix_now() and an include of db/clock.h, matching the other benchmarks.

There is no test for this benchmark. The check is that two parallel runs both succeed and that the temporary directory is empty of "ilvo-bench-world-*" folders afterwards.